GetSQL still checks the cursor number against the limit itself, picks the slot out of the instance, and tests the in-use flag by its raw value. Other methods now share one way to resolve and check a statement cursor. GetSQL should follow the same rule, so that every method treats an out-of-range or closed cursor alike. Its behaviour must not change: it returns an empty value for a bad cursor or column, and it reads each row once and caches it.

Today GetSQL rejects lngCursorNumber below 1 or above self.CursorLimit, takes a reference from self.slot(), and returns an empty Variant unless InUse equals 1. After that it reads every column once into slot.Columns when ValuesCached is 0, then marks the row as cached with -1. Instance now offers statementCursor, which returns a null pointer for numbers outside 1 to CursorLimit, and CursorSlot::open() tests InUse == 1. So I replace the hand-written bounds check and InUse test with a null check plus open(). Where the code used the reference it now goes through the pointer. Instance's header also moves, so the include becomes "core/instance.h".

The range is the same: statementCursor requires at least 1 and anySlot caps the number at CursorLimit, so slot 0 is still refused. I keep the try block and the empty-Variant returns as they are; GetSQL sets no status on a bad cursor, unlike FetSQL. I don't move it onto the guarded wrapper, because that would change what it reports. The column bounds and the intOpt switch stay as they are. Tests should check that cursor 0, a cursor above CursorLimit and a closed cursor each return an empty value. They should also check that a second GetSQL on the same row does not call readColumn again, and that a row after FetSQL is read fresh.